When a removable card is mounted, the shell view model lists the removable volumes synchronously on the main thread. Mount notices for the same path can also race, so an old answer may still win. Mount handling should move off the main thread and onto the utility pool. A listing overtaken by a newer mount or unmount notice for the same path should apply nothing. Proposals should be sorted by name, and paths compared standardized. Source-media safety checks, which can read a whole card, must stop when the view model is destroyed.

Today `receiveMountedImportSource` standardizes the URL with `standardizedPath`, which is only `QDir::cleanPath`. It then calls `m_d->services.volumeDetector.removableVolumes()` inline and looks for the volume at that path. If the path was neither mounted at launch nor dismissed, it inserts the volume into `pendingMountedImportSources`. `presentPendingMountProposalIfPossible` then publishes every waiting volume as the `mountProposal`, unless `isBusyForMountProposal` reports a scan, import, ingest-cache move, restore transfer or active restore request. Unmount, accept and dismiss change the pending, initial and dismissed sets, and accept and dismiss also clear the shown proposal. Unmount withdraws a shown proposal that names the ejected path.

The listing is file-system work on the main thread, which goes against the rule that the main thread touches no file after construction. The fix is to run it on the utility pool. But once the listing is asynchronous, a mount notice followed quickly by an unmount, or by a second mount of the same path, could let an older listing land last and bring back a volume that is gone. I plan to keep a per-path counter, `mountNoticeGenerations`, in the shell members. Every mount or unmount notice advances it, and a listing applies its result only if the counter still matches the value it started with. I prefer this to cancelling a running listing: a blocking listing call probably cannot be interrupted mid-flight, and the counter is exact per path.

The mount proposal code grows with this, so I am moving all of it into its own source file. That covers `standardizedPath`, `isBusyForMountProposal`, `receiveMountedImportSource`, `receiveUnmountedImportSource`, `acceptMountProposal`, `dismissMountProposal` and `presentPendingMountProposalIfPossible`. The public header stops declaring `presentPendingMountProposalIfPossible` where it sits now. It gets a section comment stating the contract. Standardized now means absolute, cleaned and with links not resolved, so relative paths compare equal to their absolute form. Proposals are sorted by name, with numbers compared by value and case and locale ignored. Today the order just follows the `QMap` keys. `liesBelow` stays here and still needs a standardizing helper, so I need to check that it keeps compiling once the helper moves.

Source-media safety gets its own struct in the private data. It holds a `WorkflowTaskHandle checks` covering both forms of check, and the throttled task becomes an optional `QFuture<void>`. The last check time moves to `std::chrono::steady_clock`, because a wall clock stepped back would hold checks back. Since a check can read a whole card, the destructor must cancel `m_d->sourceMediaSafety.checks` next to the restore workflows, and the destructor's doc comment should say so. The old `sourceMediaSafetyTask` and `lastSourceMediaSafetyCheckAt` fields in the import members go away, and their users need updating.

There are edge cases to hold on to. A notice with no URL changes nothing. A failing listing, or one that finds no matching volume, changes nothing. An unmount clears the launch and dismissed marks, so re-inserted media is new. While a proposal is shown, a new mount replaces it at once with all waiting volumes. Otherwise proposals still wait until no work runs. A scan ending on its own still does not present the proposal, as the current test expects.

The mount proposal tests leave this test file, along with their helpers and metatypes: `workEndingPresentsTheWaitingProposal`, `proposalFollowsMountsAndDismissals` and `ejectedMediaIsForgotten`. They probably belong beside the new source file. They should pin down several things: a listing overtaken by a later notice applies nothing, the proposal order, relative versus absolute path equality, and the exact set of busy flags that hold a proposal back. They should also check that the main thread still lists no volume, and that destruction cancels running source-media checks.